When a report is printed to a file from the print preview, the dialog always proposes the same "<title>.pdf" in the home folder, and the print job carries that generic title too. Each report should instead propose its own PDF file and job name. Choosing a system printer must keep working as before.

Today the preview printer is set up only with the preview title, orientation and margins, and its doc name is that title. The print dialog therefore builds its file suggestion from that one title, so every report offers the same file. I want to pass a per-document PDF path down to the preview and put it on the printer as its output file name. The doc name becomes the path's complete base name, which also names the print job. The dialog's window title stays the preview title. QPrinter::setOutputFileName switches the output format to PDF when given a name ending in ".pdf", and that would silently turn a system-printer default into file output. So I read outputFormat first and restore it if it changed. An empty path leaves the printer untouched. Building the file name in the report code is the caller's job.

The new parameter has to run through the exported tvPrintPreview entry point, DesktopPrompt::printPreview and the scripted prompt. The scripted prompt can record each proposed path so tests can assert on it. A desktop test should check three things. The preview's printer carries the path as outputFileName, and its docName is the base name without ".pdf". The window title is still the report title. And no file is written just because it was proposed.